The racer-collision code keeps its own private copies of small helpers, such as the half-width lookup and the untouchable-state check, that duplicate shared logic. Drop these duplicates and rely on the shared versions so that the rules cannot drift apart, without changing how object hits are decided.

Right now `hitRacersWithObject` works out the contact reach as the sum of a local `halfWidth` for the racer and for the object. That helper returns element 5 of `m_widthProfile` when the profile exists and has more than 5 entries, and 0 otherwise. The file also defines `untouchable`, which checks for the Strike, Ghost and NoContact states. Both helpers probably repeat logic that already lives in shared code. I'm replacing the reach calculation with `straightHalfWidth` on both entities and deleting the two local helpers. Editing the local copies in place would keep the duplication alive, so I'm not doing that.

First I have to confirm that `straightHalfWidth` keeps the same fallback for a missing or short profile, and that nothing left in this file still calls `untouchable`. Along the same lines, the one-line `sound` wrapper in the impact code goes, and `requestSound(kCrashSound)` gets called directly. A test should pin down that an object hits a racer only when they are less than two segments apart and their lateral gap is strictly less than the summed half-widths. It should also cover entities whose width profile is null or too short, which must count as zero width.